With a few hundred thousand results, the dialog's user-interface thread stalls while a search streams rows in. Each time the list of rows shown grows past its capacity, every row already held is copied. Freeing the last search's results when "Chercher !" is pressed also holds the thread up. Appending a batch should cost only that batch, whatever the total, and rows already shown should stay where they are, so the dialog stays responsive on large searches.

As the row store stands, it probably keeps the rows copied from the worker in one growing array. Each appended batch can then outgrow the array, and every row held moves to new storage. The cost of that copy grows with the rows already shown, and the user-interface thread pays it. I want the store split into fixed-size blocks. A batch fills the current block and opens new ones as needed, and nothing already stored moves. The indexing in Row and Count must treat the blocks as one list. I'll expose the block size as a public constant so a test can aim at block boundaries.

Around the store, the session hands the freeing of the last results to the worker's Run. It also keeps a pre-reserved spare list, sized within fixed bounds, for the worker to fill next. If the worker is refused, Start still has to clear the results itself.

The new test pins down the main property. It records the addresses of row 0 and of row block−2 and checks that both stay put as later batches land. One batch of 3 crosses into the next block, one of 2·block+5 fills several blocks at once, and one of a single row follows. Each row gets its index as its name and group id, so the test can check every row's content and order afterwards. That catches off-by-one errors at block edges. The existing handover-and-clear test must still pass.